Every message box and dialog caption reads like "Error — Orvanta", because the desktop appends the application's display name, which is currently the program title. Window captions should show only what the program puts there. The program's title should still be kept and returned as before.

Right now Application::Title and SetTitle forward to Qt's applicationDisplayName and setApplicationDisplayName. The desktop, through Qt, appends that display name to the caption of every top-level window, so each box and dialog ends up with " — Orvanta" after its own caption. The title is really the program's own notion, used where the program chooses to show it. It should not be a platform hint. So I will give Application a private title_ member and have Title and SetTitle read and write it, leaving Qt's display name alone. I don't want to clear the display name separately after every SetTitle; that would fight the API. Callers that relied on the display name being set should probably be checked.

The test goes next to the ApplicationRun tests. It calls SetTitle("Orvanta"), checks that Title returns the same string, and checks that QGuiApplication::applicationDisplayName is not equal to it. That last check pins down the real bug: setting the title must not set the display name.